The kernel side keeps its own copies of the loops that send or receive exactly n bytes on a socket, and the device-link code has the same loops privately. Those copies can drift apart. One shared helper, declared in the devlink header, should serve both.

In the devlink source, writeAll and readAll sit inside the anonymous namespace next to linkChar, so nothing outside that file can reach them. The kernel file therefore has its own readAll and writeAll. Both use recv and send with MSG_NOSIGNAL, retry on EINTR, and return false on a zero or negative result. That duplicated code is the need. I could copy the loops once more or move them into a new utility file, but devlink already owns socket handling. So I am exporting its versions. I close the anonymous namespace right after linkChar, which stays internal, and leave writeAll and readAll in namespace devlink. The header gets declarations and a short comment.

On the kernel side, I delete the local copies and pull the functions in with using declarations. This works only if the devlink versions behave the same way, so I still need to check their bodies against the kernel loops, especially MSG_NOSIGNAL and the EINTR retry. A test should show that a short read returns false when the peer closes early, and that a full transfer succeeds.